The reply pipeline's streaming code treats the stream sink as if it ran on a separate provider thread. It guards the reply text and reasoning with an atomic flag, two mutexes and a helper that takes the text out under a lock. The provider calls the sink synchronously, before the chat call returns, so this locking is not needed and misleads readers about the threading. The top-k setting parser also checks for empty input and a leading minus sign, which the number parse already rejects. Both should be simplified with no change in behaviour.

In step 16 the pipeline keeps a `StreamBuffers` struct. It holds an atomic `started` flag, a mutex and string for content, and a mutex and string for reasoning. Its comment says the sink runs on the provider's thread. `on_stream_delta` flips `started` with an atomic exchange so the generating status event goes out once. It then appends each delta under the matching mutex and forwards it as a `ReasoningEvent` or `ContentEvent`. After the stop check, step 17 moves both strings out through `take`, which locks again. All of this assumes that the sink and the code after `provider_chat` could run at the same time.

My working premise is that the provider calls the sink on the calling thread, and every call finishes before `provider_chat` returns. That is what the new comment will state. It is worth a quick look at each provider's chat path to confirm none hands the callback to a worker. If that holds, every append happens before the reads in step 17, and the locks guard nothing. So I replace the struct with three locals: a plain `bool started`, `std::string content` and `std::string reasoning`. The lambda uses `std::exchange(started, true)` to keep the "send generating once" behaviour, and appends directly. The `take` calls go away, because `content` and `reasoning` are already in scope with the same names that step 17 uses. That keeps the later code unchanged. The `<atomic>` and `<mutex>` includes become unused, and `std::exchange` needs `<utility>`. The other choice would be to keep the struct and drop only the atomics, but a struct that exists only to be captured by reference adds nothing.

`retrieval_top_k` strips one leading '+' and then parses with `std::from_chars` into a `std::uint64_t`. For an unsigned target, `from_chars` accepts no sign at all. It reports an error on empty input, on "-3", and on a second '+'. It also reports an error on overflow. So the `digits.empty()` and `digits.front() == '-'` checks can never decide the result on their own, and the condition becomes just a parse error or leftover characters. Any of these cases still falls back to `kDefaultTopK`. The value is then clamped to between 1 and `kMaxTopK`, as before. I'll leave a short comment explaining why empty text and a bare sign are already covered.

The edge cases I care about are these. A "+" on its own leaves empty digits, which fail to parse and give the default. "0" parses and clamps to 1. A value past `kMaxTopK` clamps down. A value too large for 64 bits errors and gives the default. Trailing characters such as "5x" give the default. For the stream, a reply that has only reasoning deltas must still send the generating status exactly once. A stopped reply still returns the cancelled error before anything is read.

Tests should pin `retrieval_top_k` on "", "+", "-3", "+7", "0", a huge number and "5x". For the pipeline, a fake provider that calls the sink synchronously with mixed deltas should check three things: one generating status, events forwarded in order, and the full content and reasoning reaching grounding and the saved reply.